The parameter that `openPort` takes is called `spec`. That name is vague, because the argument is really the name of a port: "auto", "/dev/parportN", "direct[:BASE]", "virtual" or "record:FILE". Renaming it `portName` in the header, the implementation, the helpers and the tests would make the API read clearly, and callers would behave exactly as before.

At present `openPort(const std::string& spec)` and its overload that takes a `SystemCalls&` accept a string. They match it against "record:", "virtual", "auto", "/dev/" and "direct". The comment in the header also says "the backend that `spec` names". The implementation passes the same `spec` down to `parseBase`. The error text uses it too, in "Unknown port \"...\"" and in the message that `cannotOpen` builds. The string is plainly a port name that appears in user-facing messages, so `portName` describes it better. I am renaming it consistently rather than adding a new type or a wrapper, because nothing about the behaviour needs to change.

The header comment, both declarations, both definitions, `parseBase` and the `FailureCase` field in the tests all need the new name. While I am in there, one `/dev/` line gets too long and I will wrap it. The logic stays identical: the `substr(7)` offsets, the order of the checks and the exact wording of every message do not change. No new test is needed. The existing `PortFailures` cases should keep passing unchanged once they build `openPort(c.portName, sys)`, and that confirms the messages are the same.